The program-list reader and the list editor each decide for themselves whether a file is a valid program list and each report a bad one in its own way. The reader repeats the same open, check and warn steps for the system and user lists. One shared step is wanted so that every caller rejects a non-list the same way, with the same bad-format message (16005).

Today ReadLists in CProgramListReader calls SetParameterFile, then HeaderIsValid, and on failure shows IDS_PRGLIST_BAD_FORMAT in a MessageBox. It does this twice, once for the system list and once for the user list. The editor's usableList repeats the open and header check, then calls its own fail() with string 16005 and the path in parentheses. The header test in HeaderIsValid checks owner "ZentorinLite", id "ProgramList" and a version of at most 1.0. That test is already shared, but the loading and the reporting are not. I plan to add a public static OpenList(path, file) that loads the file into the caller's CParamFile, runs HeaderIsValid and shows the message on failure. The file stays with the caller because ReadLists still passes it to readOne.

The editor's usableList still treats a missing file as usable and only checks a list that exists. Its bad-list report changes: it no longer goes through fail(), the message no longer carries the path, and it appears as a message box. That needs a check, both for how the tool shows messages and for whether IDS_PRGLIST_BAD_FORMAT really is 16005, as the new header comment states. ReadLists still returns 0 when the user list is bad, even though the system list has already gone through readOne. I am keeping that and adding a comment. A test should cover four cases: a valid list, a wrong owner, a wrong id and a version above 1.0. It should check that OpenList returns false and warns once, and that a missing user list still makes ReadLists return 1.